Test helpers in separate test sources reuse the same generic names, such as a counting helper and a port constant. When those sources are built together, the names clash or become ambiguous. Each helper should have a distinct name that says what it does.

This test file has a helper, countOf, that walks a QStringList of captured messages and counts those that probably equal the given text exactly. TokenSharingTest uses it to check that "File lock failed. Sleep some" appears 100 times and the give-up message appears once. Another test source has a countLines helper that counts lines containing a part. Elsewhere, OwnPort and ChildProgram are also defined in several files. Once these sources share one compilation, probably through a unity-style build, the same names defined in different files collide. A vague name also hides whether a helper matches exactly or by substring.

I rename countOf to countEqual and update its two call sites. That is the smallest fix, and the name now says it counts exact matches, as opposed to countContaining in the disk test. The repeated ChildProgram definitions move into one shared header instead of being renamed. This file's own assertions and expected counts stay exactly the same.